The benchmark functions in this file carry a "BM_" prefix that breaks the project's naming style. Every other function in the file is plain CamelCase, such as RunLookup, DataFolder and QueryFile. The prefix probably also draws naming warnings from static analysis, which the project is clearing elsewhere. I want the four benchmarks to follow the same convention as the surrounding code. Their measurements, arguments, units and counters should stay exactly as they are. Anyone who selects a benchmark by name must use the new names, ProcessAnswers1000Words, ColdSingleWordLookup, OpenCollection and CollectionAnswers1000Words, because benchmark output and filters use those names.

Four benchmark functions are registered inside the anonymous namespace. BM_ProcessAnswers1000Words runs the lookup tool over the five-large data and a query file, and reports a words/s rate counter. BM_ColdSingleWordLookup is parameterised by publication count with Arg(5) and Arg(200). BM_OpenCollection opens 50 publications at sizes 2000 and 50000. BM_CollectionAnswers1000Words answers 1,000 queries in process and also reports words/s. Their bodies are sound. The only problem is the "BM_" prefix with an underscore, which clashes with the CamelCase used by every other function here. That mismatch is probably what a naming check reports, alongside the cleanups being made in the test files.

The fix is to drop the prefix from each definition and from its matching BENCHMARK registration. The macro builds both its registration symbol and the reported benchmark name from the function identifier, so each definition and its registration have to change together. If the two disagree, the build fails. I considered suppressing the warning for these four functions. I decided against it because the suppression would keep the inconsistency in place and need maintenance, and nothing outside the file links to these functions, so the rename costs little.

The renamed functions sit in an anonymous namespace, so they cannot clash with other translation units. Within this file, though, I still need to check that a bare name like OpenCollection does not shadow or collide with a helper or member name used nearby. Everything chained onto each registration stays as it is: the Unit calls, the Arg values, UseRealTime on the first two benchmarks, and the counters. The timings therefore remain comparable, apart from the label.

The visible effect is the reported name, which now has no "BM_" prefix. Any scripts, CI jobs or stored baselines that match on the old names through --benchmark_filter or JSON comparison probably need updating, and I still need to look for them. For verification, I should build the benchmark binary and list its registered benchmarks. The list should contain exactly four families under the new names, with ColdSingleWordLookup/5/real_time, ColdSingleWordLookup/200/real_time, OpenCollection/2000 and OpenCollection/50000 still present. A short run should confirm that the words/s counters still appear.